Dumping a filesystem image to a host directory is slow and lossy. Every regular file goes through an atomic temporary-name write. Every entry reopens its whole directory chain from the root. Hard-linked inodes come out as separate copies. Owners are dropped, and sparse files are written out in full. A dump should produce a faithful, fast fresh copy with shared links, ownership (when root), modes and holes kept.

Today the tree writer's `parent` dups `root_` and walks every path component but the last with `openat`, closing each step, for every single entry. A dump of a large tree in order therefore pays one open per path level per file. `file` always goes through `write_file_atomic_at`, with its temporary name and replace. That is right for updating a live file and wasteful for a fresh copy. I'll keep the chain of directories from the last path open and reuse the shared prefix. Any descriptor is opened lazily from the nearest open ancestor. Only the deepest `kMaxOpen` (64) are held, so deep trees don't exhaust descriptors. Because the writer now owns those descriptors, the `Fd` helper must stop closing them, and `parent` must also refuse when `root_` is invalid.

For dumps I'm adding a separate in-place creation path rather than changing `file`, whose atomic semantics other callers rely on. It uses O_CREAT|O_EXCL|O_NOFOLLOW, and if the name exists it clears whatever is in the way and retries once. It chowns before setting the mode, since chown clears set-id bits. I'm also adding `hard_link` so the dump can map an inode to the first name it wrote. Tests should cover: a link planted at the target is replaced, not followed; set-id modes survive for root; links share an inode; holes stay sparse; and deep trees open correctly past the cap.